Find and Find in comments are offered as soon as their handlers exist, even when the search results window is not available. Since a search always ends in that window, these commands should only be enabled when the main window offers search results.

Right now `refresh_command_states` enables each command once something is installed for it, with a few extra conditions such as Save, Undo and Redo. Find and FindComments get no extra check, so they look usable even when their results have nowhere to appear. I want both to follow `offers(Window::SearchResults)`, so the search commands come and go together with their window. I prefer this to checking inside each handler, because the menu and toolbar state should show the truth before anyone clicks. The startup path also has to put the object tree and the find commands into the window before it is shown. Otherwise nothing would offer search results in the real application.

The main-window test uses Find as its example of a command that turns on once installed. With the new condition, installing Find alone no longer enables it, so that check would fail for the wrong reason. I'll switch to commands with no extra condition. References covers the menu action. Screenshot covers the tool action, checked disabled before install and enabled after. A separate test should probably pin down Find's new link to the search results window.